The benchmarks for the result record only time one plain copy of the roughly 75 MB record. Result records now sit on ordinary small pages rather than the project's huge-page blocks, so that pages a run never writes stay out of memory, and a full recalculation now clears the record by handing its pages back instead of writing zeros over all of it. Neither decision has a number behind it. I want benchmarks that compare the copy on huge pages with the existing copy, and the two ways of clearing the record, so both choices can be checked and tracked.

Today the file has BM_CopyResult. It times a memcpy of a whole TResult and reports bytes processed, probably between two ordinary heap records. That covers the copy the window's form still makes in resultsBack, but it says nothing about the layout results used before. It also says nothing about the clear in startFullRecalculation, which is moving from a full memset to zeroLarge. The trade-off I want measured is plain. With small pages, memory is only spent on pages a run touches. The cost is that copies may run slower than on huge pages, and that pages handed back must be faulted in again by the run's next writes.

For the copy I add a twin of BM_CopyResult. It takes two blocks of sizeof(TResult) from allocateLarge with LargeBlockUse::Dense, since that is the kind results used before. The blocks are held in unique_ptrs with a deleter that calls releaseLarge. I memset both blocks before the timed loop so that first-touch faults do not count against the huge pages. The copy then measures only bandwidth, and bytes processed match BM_CopyResult for a direct comparison.

For clearing, a bare zeroLarge in a loop would flatter it, because giving pages back is cheap and the price comes later. So each iteration first writes ones over an eighth of fgang_sw, roughly what a three-way run writes, and then clears. The fault cost of the handed-back pages lands in the next iteration's writes. BM_ClearResultMemset does the same writes followed by a memset of the whole record, so the two differ only in the clear. Both records come from make_unique<TResult>(). ClobberMemory keeps the writes from being optimised away. I still need to check that the file already includes <cstring> and <memory>; the new large_block.h header is the only include I know I need. These are benchmarks, not assertions. I only need them to build and run. A separate test that the record reads as all zeros after zeroLarge probably belongs with that header's tests.